Pressing F1 in the Interference window opens the "O programu Interference" box as a modal dialog. While it is open, the main window beneath it is blocked and cannot even be closed. The about box should stay open alongside the window and not block it. Pressing F1 again should bring up the same box rather than stack a second copy.

Today the test for F1 arms a zero-delay QTimer that looks for QApplication::activeModalWidget(), reads the title and text, and accepts the box. That only works because F1 runs a modal QMessageBox, probably through exec() or one of the static helpers. That call blocks and locks the main window. The fix is to keep a single QMessageBox as a child of the main window, named "about" so it can be found. It gets shown non-modally with show() and raised instead of exec'd, and is created on first use and reused after. I prefer this to deleting the box on close, because reuse makes a repeat F1 trivially idempotent.

The test then needs no timer. After F1 it finds the child by object name and checks that it is visible, that its windowModality is Qt::NonModal, and that the title and text parts are unchanged. A second F1 must still leave exactly one "about" child. The test accepts the box itself before re-activating the main window for the F11 check. One edge case still needs a look in the handler: on a repeat F1 the box may be hidden or behind the window, so it should be raised and activated.